UIColor in our UIKit layer can describe itself and be compared, but a view's drawRect: cannot use it to draw. It does not answer CGColor, and calls like [[UIColor redColor] setFill] do nothing useful. Apps that paint their own content rely on these. A colour should become the current context's fill colour, stroke colour or both. With no current context, these calls should do nothing.

Right now the colour class registers only the constructors, the component accessors, isEqual:, hash and description. The colour's components sit in the _red, _green, _blue and _alpha ivars, and nothing turns them into the CGColor value that CoreGraphics calls take. The render pass is about to push a UIKit context around drawRect:, so those calls will finally have a target. I'm adding a small cgColor() helper to the UIColor struct in the header, which needs CGContext.h. The Objective-C CGColor method returns it, and setFill and setStroke pass it to CGContextSetFillColorWithColor and CGContextSetStrokeColorWithColor on UIGraphicsGetCurrentContext().

I implement set by sending setFill and setStroke through objc_msgSend instead of calling the C++ functions directly, so a subclass that overrides either one is still respected. The case without a context matters: the header promises these calls do nothing then. That depends on how the CGContext setters handle a null context, which I still need to check. Tests should check that CGColor round-trips the components and that setFill and setStroke change only their own context colour, while set changes both. They should also check that calling any of them with no context pushed is harmless.